tavro-gallery only answers `--help`, `--version` or a mistyped option after the GUI toolkit has started. On a machine with no display, such as a build server or a plain terminal session, asking for help or passing a bad flag therefore fails to start instead of printing usage and exiting with the usual status. These three cases should work without any display. Real runs (`--snapshots`, `--only`, `--list` and the window) should behave as they do now, including the usage error when `--only` matches nothing.

Today `START_JUCE_APPLICATION` supplies `main`, so JUCE sets itself up before any of our code runs. That setup probably includes opening the display connection. The command line is parsed only later, inside `GalleryApplication::initialise`. There the code builds a `CLI::App`, copies `getCommandLineParameterArray()` into a vector and calls `tavro::cli::Parse`. If that returns a status, it calls `setApplicationReturnValue` and `quit`. So even the paths that only print text and leave depend on the toolkit having come up first, and on a headless machine they never get that far.

The fix is to parse before JUCE exists. I keep JUCE's factory through `JUCE_CREATE_APPLICATION_DEFINE` and write my own `main`. That `main` configures the `CLI::App` and hands `argc` and `argv` straight to `tavro::cli::Parse`, returning its status when there is one. I need to check that an overload taking `argc` and `argv` exists, or add one. Otherwise `main` sets `JUCEApplicationBase::createInstance` to `juce_CreateApplication` and calls `JUCEApplicationBase::main` with a `const_cast` of `argv`. That is essentially what the macro did, so normal runs start as before. The parsed values must reach `initialise`, so they go into a small file-scope struct in the anonymous namespace. `initialise` then reads the snapshot folder, the `--only` name and the list flag from it. I considered keeping the `CLI::App` alive globally so `initialise` could still use it, but only one caller would need it, and that is not worth the extra global state.

That one caller is the `--only` check. It cannot move into `main`, because the scenes are built in `initialise`, after the look and feel is set. Without the `CLI::App` I can no longer call `tavro::cli::Fail`. Instead I print "tavro-gallery: --only: no state or component called …" to stderr and set `EX_USAGE` directly. The wording may differ slightly from what `Fail` produced, so I should check that helper's format. The `quit` then `return` path stays the same. JUCE will still see the options in its own argument handling, but nothing reads `getCommandLineParameterArray` any more, so that does no harm.

The tests should check three things. `--help`, `--version` and an unknown option each exit with the status `tavro::cli::Parse` gives, with `DISPLAY` unset. An unmatched `--only` still exits with `EX_USAGE` and the message on stderr. `--list` and `--snapshots` still produce the same output as before.